The rule "use PULSE_SINK or PULSE_SOURCE when set, else the server default" is written out separately wherever it is needed: in the sink-rate lookup, the sink-volume code and the capture opener. Each copy can drift from the others. One shared answer for where libpulse plays and records is wanted, so every path agrees.

Today defaultSinkRate reads PULSE_SINK itself and tries that sink's rate. If it is unset or gives 0, it falls back to @DEFAULT_SINK@. The volume code has its own file-local playedSink doing the same getenv, and the capture opener checks PULSE_SOURCE through qEnvironmentVariableIsEmpty. Three spellings of one rule is the problem. I'll put static playedSink and recordedSource on PulseConnection, backed by a small helper in an anonymous namespace that treats an empty variable as unset. The volume code and capture then call these members. Static fits because the answer depends only on the environment, not on a connection.

defaultSinkRate keeps its behaviour. It asks the chosen sink first and, when that yields 0 for a named PULSE_SINK, asks the default, because libpulse probably plays there when the name is unknown. One edge case is new: if the chosen sink already is the default, a second query is pointless, so it returns 0. Tests should cover PULSE_SINK unset, empty, naming a real sink and naming a missing one, plus PULSE_SOURCE unset and empty for capture.